The table that keeps each back-office user's and cashier's run of wrong passwords is called POSINTENTOS ("attempts"). That reads as if it logged every sign-on attempt, but it only holds consecutive failures, and the per-attempt trail lives in POSBITACORA. Please give the table, and its key, a name that says it holds sign-on failures, so schema readers aren't misled.

Today the schema defines POSINTENTOS with TIPO, CODIGO, FALLOS and ULTIMOFALLO, keyed by PK_POSINTENTOS on (TIPO, CODIGO), and registers it in posTables() with no extra indexes. The sign-on guard reads FALLOS and the age of ULTIMOFALLO to work out the wait, merges a row on each wrong password and deletes the row on a right sign-on. Nothing in the columns is wrong. Only the name is: it suggests attempts in general, while POSBITACORA already records each attempt. I'm renaming the table to POSFALLOSINGRESO and its constraint to PK_POSFALLOSINGRESO. I'm keeping the columns and the registration entry as they are, apart from the name, rather than adding a view or alias. An alias would keep the misleading name alive.

Every literal reference has to move together, because the table name is embedded in SQL strings. That covers the SELECT, MERGE and DELETE in the guard, the comment in the header that describes where failures are kept, and the tests that age ULTIMOFALLO, clear the table or count its rows. I still need to check how posTables() is applied to a database that already has POSINTENTOS. It probably just creates the new, empty table and leaves the old one behind, which would drop any pending failure counts. The existing tests already pin the behaviour against the new name: failures outlive a restart, an aged failure lets the right password through, and a right sign-on leaves the table empty.